When a disk holds several database files, each one is recovered as if it were the only one. One file's chain can take a fragment that really belongs to another file, and nothing in the output shows it. The same goes for places where fragments with different contents fitted equally well: the analysis picks one without saying so. Recovery across several files should stop a file from taking fragments that another file claims on evidence. Each recovered file should also report its undecided choices and the fragments it shares with other rows, in both the text output and the JSON output, so operators know which pages to check.

Today, RecoverDatabaseFiles goes through the rows of ListDatabaseFiles and calls RecoverDatabaseFile, which calls RebuildDatabaseFile, for each one separately. RebuildDatabaseFile builds its split grids, its record list and its chain inputs locally, and no file knows anything about the others. The chain analysis therefore cannot decline a fragment that a sibling file holds on evidence. FileRecovery also keeps no record of where the analysis had to pick among indistinguishable fragments, so that doubt is lost before it reaches the output.

My plan is a two-pass approach. StudyDatabaseFiles first analyses every row on its own, with a silent observer, because the rebuild pass logs the same analyses again. From that it builds a DatabaseFilesOnDisk that records what each file takes. RebuildDatabaseFile and RecoverDatabaseFile then accept an optional pointer to it, defaulting to nullptr, so existing single-file callers keep working unchanged. I considered resolving conflicts after all the builds are done, but by then the chains are already fixed. Passing the study in as "others" to the chain inputs lets the analysis itself avoid contested fragments. To keep the two passes consistent, I am pulling the per-row setup (split grids, records, RecordGuidedChooser, ChainInputs) into a shared RowAnalysis, so both passes construct their analysis the same way. Reading log blocks only from the leading pages of each first fragment keeps the study cheap, since the template pages that every database shares sit at the start.

For edge cases: with a single file, or with onlyCaption selecting one row, the study probably adds nothing useful. A fragment claimed without evidence should be reported but not refused. FileRecovery gains two fields, undecided and sharedLines, and the CLI has to print both, as text and as JSON. In the text output endPage is exclusive, so it prints as endPage minus 1. Tests should cover several things. Two files competing for one fragment should result in the file with evidence keeping it. The undecided and shared entries should appear with the right page ranges and row numbers. A call with a null disk should behave as it does now.